When a run ends right after a save has put the working copy in the project's place, the origin marker still names the project state from before that save. At the next start, the project then looks as though someone else changed it, and the recovered copy is treated as outdated or in conflict. That is wrong, because the change was the run's own save. The marker should record what the save under way puts into the project, so the next start can tell its own save from another program's write.

Today ReadOrigin parses the marker lines after the project path. It reads size, checksum and the four stamp parts into one FileState, and the kept flag. It sets origin.base only when everything parsed, a size was found and the checksum is non-empty. WriteOrigin writes the same keys back. Nothing records a state that the project is about to take. So when a save replaces the project and the run stops before the marker is rewritten, the base no longer matches the file on disk.

I add two optional keys, pending-size and pending-sha256, parsed into a second FileState. They fill Origin::pending only when the whole parse is fine, the size parses as a number and the checksum is non-empty. The same rule already guards base, so a half-written pair yields nothing. The pending state carries no stamp. A stamp taken before the copy is moved would not describe the file afterwards, so the next start can only compare content, which is what RecoveredBase does through sameContent. I keep these as separate keys rather than overwriting base before the move. If the move fails, the old base must still hold. An older version passes over keys it does not know.

Other code has to write pending before it moves the copy and clear it after. A test should round-trip a marker with and without pending. It should also check that a pending size that is not a number, or a missing checksum, leaves pending empty, and that the former also drops base, since ok is shared.